Several dockerize behaviours mislead users or break in real setups. When "start" or "restart" of all sites skips a site because an outside program holds its address, the run still prints that all containers started and exits 0. Stopping everything should finish each batch of containers before starting the next. A hosts file bind-mounted onto its path, as in a container, cannot be updated. A hosts file whose program block is never closed should be refused with a clear fix rather than edited. Before sudo asks for a password, the user should be told why.

The current control tests describe the old behaviour. For "start --yes" with one site blocked by an outside web server, they expect exit code 0 and "All containers started successfully", even though x.local never reaches "up". That hides a failure from scripts and from people. I want both "start" and "restart" of all sites to start the sites they can, list the blocked one under the existing conflict heading with the netstat hint, and then fail with exit code 1. The failure line should name the skipped sites, for example "Failed to restart all containers: not started because of the conflicts above: x.local". The success line must not appear. The test runs both commands in a loop over a small case table. It clears the logs each time so the counts of "up" calls belong to that run: one for y.local and none for x.local.

The conflict test also has to show that the failure goes away once the address is free. So the listener goes into a std::optional and is reset partway through. After that, "restart --yes --skip-update-hosts-file" should exit 0 and print the restarted-successfully line. Skipping the hosts file keeps that last step about conflicts only.

For stopping without a host, the test now only counts two stops and two removes of 102 and 52 arguments. That passes whether all stops come before all removes or each batch is stopped and then removed. I want the second order, so a partial run leaves no stopped but unremoved containers from an earlier batch. The test collects stop and rm calls in the order they happen and checks the verbs go stop, rm, stop, rm. It also checks that each rm matches its stop in size and that the first and last IDs are id0 and id149.

For a hosts file bind-mounted over its path, replacing it by a rename probably fails because the mount point cannot be renamed over. The file then has to be rewritten in place, after the backup is made. To test this without root, the program runs under "unshare --mount" with a bind mount of a scratch file over cli.hostsFile(). The test is skipped when /usr/bin/unshare is missing. It checks that the mounted file gets the k.local entry, that hosts.bak holds the old text, that the path under the mount is unchanged, and that no ".tmp-" file is left in the base directory.

A hosts file with a "#-BEGIN-CORAL-VANE-CLI-HOSTS" line and no matching end marker is ambiguous. Guessing where the block ends could delete the user's own lines, such as the printer entry in the test. So "update-hosts-file" should exit 1 and give the file, the line number and how to fix it. It should leave the file byte-for-byte unchanged and write no backup, because nothing was attempted.

Finally, in the run without rights, the process that hands off to sudo says nothing further. That is fine, but the fake sudo password prompt then appears with no context. One line first, "Updating the hosts file <path> needs administrator rights; sudo may ask for your password.", tells the user why. The test pins that line to appear just before "[fake sudo] password:". The command-line code behind all of these still needs to be changed to match. The new includes, unistd.h for access and optional, only serve the tests.